The settings file is located and read through Qt's text-decoded paths, so a program living under a folder whose name is not valid UTF-8 looks for its .ini in the wrong place and silently loses the eleven field values. Paths should stay the system's own bytes from finding the executable to opening the file, decoded only for an error message. An install in a folder the user cannot write, such as under /usr/ or /opt/, should also keep each user's settings somewhere that user can save to, not fail on every close.

Today the window keeps SettingsFileName and ExeExtension as QString, is built from QCoreApplication::applicationFilePath(), and calls free functions LoadFields and SaveFields with that decoded string. Any byte sequence that does not survive the round trip through QString names a different file, or none, so loading falls back to defaults and saving writes elsewhere or fails. The cause is the decoding step itself, so I'd rather not patch around it. I want the path to be a QByteArray from the start, taken from RunningExecutablePath(), and passed unchanged into ExecutableExtension and SettingsPathFor. Only ESettingsWriteError decodes it, with QFile::decodeName, because it has to show it to the user.

The settings module is reorganised into a SettingsFile object built from one path, with Load and Save methods. That is where the per-user copy for read-only install prefixes lives, and the form only needs to construct one on each call. I'm moving the field limit into the settings header as tallymint::kLongestFieldText, a qsizetype, because the loader cuts stored values to it and the window's setMaxLength must agree. Today the same 2047 is written in two places. The form's local constant and the explanatory comment go away, and MakeEdit casts the shared value to int. The TForm1 constructor takes the QByteArray by value and moves it into executablePath_. The header drops its QCoreApplication and QString includes and pulls in the settings header for the default argument.

Edge cases I need to keep in mind are a relative path, which should load defaults and refuse to save rather than write into the current folder. There are also extension rules: a hidden file's leading dot, a dot in a folder name, and an executable already ending in .ini. A value whose cut would split a surrogate pair must still not leave half a character behind. Tests that construct TForm1 with their own path, and anything else using the old QString globals or LoadFields/SaveFields, probably need updating and still need a look.

Tests should pin down a round trip through a folder whose name holds invalid UTF-8 bytes and an error message that still reads sensibly. They should also check that a stored value longer than the limit arrives cut, and that the edit refuses typing past it. Finally, they should check that a relative path gives defaults on load and a write error on save.